When tabs are added or selected while the tab widget is hidden, the tab bar stays collapsed with no height once the widget is shown. The tab buttons then fall outside the bar or are not visible at all. Once the widget appears, the bar should take the size of its tabs, so every tab button sits inside the visible bar.

While UTabWidget is hidden, QTabBar lays its tabs out using the hidden bar's size, which has no height. Nothing lays it out again when the widget becomes visible. The bar and tabBarContainer then keep that stale geometry, and the tab rects do not fit inside the bar. The fix is to override showEvent, call the base implementation, and queue a relayout. It has to be queued because during showEvent the bar itself may not be visible yet. Once the event loop runs, the children are shown and the bar can measure itself.

QTabBar has no public "relayout" call. Resetting the first tab's text to its own value is a cheap way to make the bar lay itself out again and report a new size hint. After that I call updateGeometry on tabBarContainer so the frame around the bar picks up the new size. The private relayoutBar helper returns early if the bar has no tabs or is not visible. That covers a widget that is hidden again before the queued call runs, or one that has no pages yet.

The journey test's checkTabBarShown should pin this down. It should check that the bar is visible and that every tabRect lies inside the bar's rect, and it should run after the tabs are filled in while the widget was hidden.